Several benchmark programs each keep their own private copy of small statistics helpers, a median in one and a percentile in others, alongside the clock and pause helpers. The copies drift apart and invite inconsistent figures. The benchmarks should share one definition of these timing and statistics utilities.

This startup benchmark defines its own median in an anonymous namespace. It copies the vector, runs nth_element on the middle position and returns v[size/2]. Two other benchmarks each carry their own percentile, sort-then-index with rounding, written slightly differently. Meanwhile nowMs and pauseMs sit in BenchProcess.h, a header whose purpose is process handling. I'm moving the clock and the statistics into a separate timing header under the bench namespace. This file then includes it, drops its local median and calls bench::median for both the start time and the resident memory figures. I'm not keeping the local helper with a using-declaration because the whole point is one definition.

The shared median has to keep the current result, the upper middle for even counts, or the reported figures shift. The local median never guards against an empty vector, while percentile returns 0 on empty. A test should check odd and even sizes and the empty case. The other benchmarks that call nowMs and pauseMs now need the new include too.